The veltrix command-line tool reports success even when its standard output never reached the reader. If the disk is full or the reader of a pipe has gone away, help, version and normal runs still exit as if all went well. That misleads scripts that rely on the exit status. A failed write should show up as a clear message on stderr. A run that would otherwise end successfully should then exit with the failure code.

Today main prints usage or the version string with fputs/printf and returns 0 straight away. A normal run returns whatever app.exec() gives back, which is the code CliRunner emits through finished. Nothing ever checks whether stdout's buffered data was actually written. Since stdio buffers, the write error only surfaces at flush time, and by then the process has already decided on success. So I want one helper, used at every successful exit point, that calls fflush(stdout) and looks at ferror. I clear errno before the flush so the reason I report belongs to this failure. If it fails, I print a line built from MessageTable's CliFailed text to stderr, encoded through LocalFile::Encode like other CLI output, and add qt_error_string only when errno is set.

For the exit code, I turn only CliRunner::ExitDone into ExitFailed. Any other code, such as an interrupt or an existing failure, is more specific and stays as it is. Help and version pass 0, which I assume equals ExitDone; that needs a look, or the help case won't map. The usage-error path is not wrapped. Tests should run help, version and a normal command against a closed or full output, for example /dev/full. Each should exit with ExitFailed and put the message on stderr, while a run that fails for its own reasons keeps its own code.